The port tests carry a case that mostly repeats what neighbouring tests already check. Connected ports reading their source's current value, and number-to-text conversion, are covered elsewhere. The overlap should go so the suite stays lean and each test has a distinct purpose.

The test I'm looking at, AConnectedPortConvertsItsSourcesCurrentValue, wires an undeclared SGStringPort and an SGBooleanPort into a CountingNode's inputs. It then checks the parsed number, a leading-space " 8 apples" parse, boolean-as-number, and the number port's own "1" text. The conversions themselves are what ConvertsBetweenTheScalarTypes is about, right above it. Reading through a connection to an undeclared string source is what the arithmetic node test does when it connects operation to a separate port and reads the result. So this case probably adds little beyond those two. I'm trimming other suites the same way, for example the colour node case and the redundant music-manager asserts.

Before deleting it I still need to confirm that the leading-whitespace parse and the boolean-through-number path are pinned somewhere. If they aren't, that assertion belongs in ConvertsBetweenTheScalarTypes rather than in a separate connected-port test. The one-reference-on-upstream test that follows stays as it is, and nothing outside the test files changes.